When a map file is opened, a name that turns out to be a named pipe, device or socket is not refused with a reason. It may be opened and read, which can block or act on a device. The open dialog's preview and the Open command should say plainly that such a name holds no maps, without ever opening it.

Separately, the map save dialog should hand the options panel's map boxes back to the user as soon as its file name first changes.

Today `PreviewSelectedFile` begins with `FileExists` and only then looks at what the file holds. `Open1Click` previews a typed name only when `FileExists(file)` holds. A pipe or device name may therefore never reach the preview. Whether it does depends on how `FileExists` treats such names, which still needs a look. Such a name would then get past the `g_previewOk` refusal. I want the special-file test to come first, using `safefile::CheckNotSpecial`, which detects a special file without opening it. I catch its exception and pass the message to `ShowUnreadable`, which probably records the name as previewed-but-unreadable with the reason. `Open1Click` then drops its `FileExists` gate and always previews a name it has not yet previewed. That way the existing `file == g_previewed && !g_previewOk` path shows the reason once and stops. A missing file still returns false early from `PreviewSelectedFile`, so it should behave as before. A folder or regular file passes the check unchanged.

For the save dialog, I attach an `OnFilenameChange` handler in `ApSaveDialog1`. When `Form1->Tag` is 1 it clears it to 0, guarding against a null `Form1`. The header needs the new member's declaration.

Tests should pin down these cases:
- A FIFO typed into the open dialog gets the "not a regular file" message and is never opened.
- Ordinary `.map` previews are unchanged.
- A nonexistent name is unchanged.
- The save dialog's filename change clears a Tag of 1 and leaves other values alone.